In the vehicle classes table of the count settings, the vehicle names and the four crossing descriptions are only checked for a minimum length. A longer text is accepted and then cut when it is stored with the count. The conversion factor is only rejected if it exceeds what a float can hold, not the range the project actually allows. Over-long names and out-of-range factors should be refused with a clear message, so nothing is silently shortened. The factor message should state the allowed range. This should match how other count forms now validate their fields.

SprawdzUstawieniaPomiaru currently commits the grid and then walks through each vehicle class. It requires at least 2 characters in column 1, a code of 1 to 3 characters in column 2, and a factor in column 3 that parses and whose magnitude fits in a float. It then requires at least 3 characters in each of the four E_PrzejOpis fields. No upper length is checked. The names end up in DanePomiar::NazwaPojazdu, whose element type has a fixed Pojemnosc, so a longer entry is probably truncated when it is kept. The float check only guards against overflow, not against the value range the rest of the model expects.

I will take the capacity directly from decltype(DanePomiar::NazwaPojazdu)::value_type::Pojemnosc instead of hard-coding a number, so the check follows any later change to the storage. I will reuse the same capacity for the crossing descriptions. That carries an assumption: the crossing descriptions are stored in fields of the same size. I still need to look at where they are stored and confirm the size matches. MiesciSieTekst and KomunikatDlugosci are already used in the count header check, and that gives me consistent wording. The factor check will use granice::Wspolczynnik.Miesci, and the message will print min and max through TekstGranicy. The user then learns the allowed range, not just "must be a number". The other count forms are moving to the granice limits in the same way, which supports this approach over a local constant.

The single-statement loops need braces because each one now performs two checks. For the descriptions, I will read the text once into a local variable. The error lambda overwrites the message, so the last failure wins. This matches the existing behaviour. Both the length and capacity checks can fire for the same row, and only one message shows. Empty or unparsable factors still fail through SprobujTekstNaLiczbe. Exact boundary behaviour depends on whether Miesci includes its endpoints, which I should confirm.

Tests should cover these cases:
- A vehicle name exactly at capacity is accepted, and one character over is refused with the length message.
- The same capacity rule holds for a crossing description.
- A factor at granice::Wspolczynnik.max passes and one just above fails.
- The factor message names both bounds and the row number.